Two SoundView tests about the "SAZ" rendering each open with the same loop. It sets elements 1 to 12 of one line to quarters with no duration ticks and no pitch, which is how a line looks when another program left it and it was never stored here. The copies differ only in the line number. They hide what the setup means and invite drift. The tests should state that setup once, by meaning, and keep exactly the same behaviour and expectations.

Right now SazNamesTheNotesWithoutDurationUntilTheLineIsStored and SazSaysHowManyNotesOfAPartlyStoredPassageItLeftOut both walk elements 1 through 12 of a line by hand. For each one they set NoteValue to 4, DurationTicks to 0 and PitchIndex to 0. The first test does this to line 1 and the second to line 2. A reader has to work out from those three assignments that this is a "never stored here" line whose pitch and duration are only filled in by storing it. The comment above each test hints at that, but the loop doesn't say it.

I'll move the loop onto the Sound fixture as a helper that takes the line number. That is where score(), click() and tickedPassage() already live, so it fits. It gets a short comment saying the line is as another program leaves it: quarters without pitch or duration, which only storing the line here works out. Each test then calls it with 1 or 2. I'll keep the same element range and the same three field values, so neither test's setup changes.

A free function would need the fixture passed in anyway. A parameter on tickedPassage would tie two separate ideas together, because the second test ticks a passage across a stored line 1 and an unstored line 2. Nothing outside these tests has to change. The check is that both tests still pass with their existing shownTexts expectations untouched. That shows the helper leaves the score exactly as the inline loops did.